When parallel tasks of one macro report errors at the same moment, the recorded last error line, number and text can be torn. Erl and Errno may then show a line from one failure with the number or message from another. Concurrent failures should leave a consistent record of a single error.

Today ReportError works out the line and the message. When the line is non-zero and a macro is attached, it writes lastErrorLine, lastErrorNumber and lastErrorText on f.macro one after another, with nothing around them. If two tasks of the same macro fail together, their writes can interleave. A reader can also catch the three fields halfway through an update. The fix is to take the macro's lock with a LockGuard around all three writes. That makes the triple one unit, and it matches how the Erl and Errno readers are expected to take the same lock. I need to check that the readers really do. Guarding each field on its own, or making them atomic, would not fix the problem, because the trouble is mixing fields across errors.

TrapError writes trappedErrorNumber on the same QorMacro, so that write needs the same lock. The lock must be held only briefly. Nothing inside it may call back into code that takes it again, and ReportError is noexcept, so the guard has to be cheap. A test should run many tasks that fail with distinct errors on distinct lines. After each run, it should check that Erl, Errno and the text always belong to the same error.